Exchanges that pass through the chat endpoint are thrown away today, because nothing records them. Each exchange should be written as a dialog file under ./data/dialogs, and that directory must exist when the server starts. Dialog files are rewritten as conversations grow, so a crash or a full disk must never leave a half-written file in place of a good one. Any temporary leftovers must be recognisable so they can be cleaned up. The file layer also needs to inspect, list and delete files, because the tracker will have to find and manage dialogs on disk.

The file I/O layer can open files in read, write and read-write modes, rename, create directories, flush a directory and name a path's parent. It has no way to ask what a path is, to list a directory or to delete a file. Every write mode keeps the existing content, and no mode refuses a name that already exists. The dialog tracker, which the chat memory hook will call through record_exchange, needs all of these. Its biggest need is a whole-file replace that cannot leave a truncated dialog behind.

For the replace, I write the data into a fresh temporary file in the same directory, flush it with sync_data, close it, rename it over the target and then flush the parent directory. The same directory matters because rename only replaces the target atomically within one filesystem. Writing in place through kWrite or kReadWrite would keep old content past the new end, and a crash mid-write would corrupt the file. To make sure the temporary is really new, I add an OpenMode::kCreateNew backed by O_WRONLY | O_CREAT | O_EXCL. That way a stale file is never reused or shared.

Temporary names take the form target, dot, pid, dash, a process-wide atomic counter, ".tmp". The pid keeps processes apart, and the counter keeps concurrent calls within one process apart, so the last rename wins without collisions. A leftover from an earlier process with the same pid shows up as EEXIST. In that case I move on to the next counter value and give up after a bounded number of attempts rather than looping forever. The check compares the error message with strerror(EEXIST), probably because the Result carries message text. That works but is fragile, and it needs a look if the error representation changes. If the write, sync, close or rename fails, I close again (ignored) and unlink the temporary, so an earlier file at the path stays as it was. A failure of the final directory sync is returned as-is, since by then the rename has already happened.

A crash can still leave temporaries behind, so is_replace_temp_name recognises them. After stripping ".tmp", the last dot must not be at position 0. What follows it must be digits, one dash and digits, with neither side empty. Any extra dash fails the digit test. A dialog file named like "x.1-2.tmp" would also match, so the tracker's own names should probably avoid that shape.

The other helpers are small. file_metadata reports size, mtime seconds from st_mtim (which can be negative), and the regular or directory flags, following links as stat does. path_exists treats any stat failure as absent, which the header documents. list_directory resets errno before each readdir so it can tell the end of the directory from an error. It saves errno before closedir and skips "." and "..". remove_file simply unlinks. Beyond this file, the header gains the declarations and the new mode, startup has to create data/dialogs and fail the start when it cannot, and the text utilities gain split_at_whitespace for the tracker.

Tests should pin down several things. kCreateNew must refuse an existing name. A replace must leave exactly the new content and no temporary, and a failed replace, for example over a directory, must leave the old file untouched and no temporary. is_replace_temp_name must accept the generated names and reject empty parts, a leading dot, extra dashes and missing digits. list_directory must omit "." and "..". At startup, a file sitting where data/dialogs belongs must fail the start with exit code 1.